The window backend runs only on X11 today, and a Windows port is wanted next to it. The shared OpenGL half still assumes things that do not hold there. It has no portable way to look up OpenGL entry points. The move to the executable's folder is done separately by each window system. Nothing lets pages go on being drawn while Windows holds the window thread in its own loop as the user moves or sizes the window.

The seam header splits the backend into a shared OpenGL half and a per-window-system half. Right now its run() contract makes each system's half do its own move into the executable's folder before startProgram() and runWindow(). That logic is the same on any system, and the start directory should be kept along with it, so I want it offered by the shared half as enterResourceFolder(), which run() calls first. Then x11 and win32 both call it rather than duplicating it. The x11 run() still needs a look to make it call this, and any directory code it carries now should go. OpenGL entry points beyond the base version have to be fetched through the window system, glXGetProcAddressARB on X and wglGetProcAddress on Windows. So the seam gets glFunction(name) returning a plain GlFunction pointer, null when the context lacks it. The x11 side is a one-line wrapper.

The harder Windows issue is the modal loop. While the user drags or resizes, the system's own loop holds the window thread, and runWindow's loop stops turning, so pages the program hands over would pile up undrawn. I add onModalTick() to the shared half so the win32 side can call it from inside that loop, probably from a timer, and draw those pages there. Tests should check that the working directory is the executable's folder and the start directory is still kept. They should also check that glFunction returns null for an unknown name, and that pages keep appearing while a window is being dragged on Windows.